Goods made while the player is away are counted from the last exit, and that time is never moved when the goods are brought up to date. A save made after the catch-up, or after any second of production, therefore holds goods that are already current next to an old exit time, and the next load counts the same stretch again. Saves must record how far their goods have been counted. Older saves without that record must still load correctly.

Today the only time in the player record is `lasttime`, read from "lt" and replaced with the current time when it is missing or 0. `GoodsManage::updateGoods` works out the goods made while away from it and deliberately leaves it in place, since the day's statistics read the exit time. The warehouse tick also adds production every second without recording a time. So any save written after goods have been brought up to date still pairs them with the exit time, and the away production is counted twice. Moving `lasttime` forward would spoil the statistics, so I am adding a separate `goodsTime` to `UserInfo`. It means the unix second the goods were last counted, with 0 meaning "at lasttime".

It is saved under the short key "gt" in the key table and the writer. The reader takes it as a plain count with no substitution of the current time, because 0 has to survive as the fallback. `updateGoods` should count from `goodsTime`, or from `lasttime` when it is 0, and then set it to now. The warehouse tick marks the goods as counted each second. In this test file the fixture gets a distinct `goodsTime` so a mix-up with `lasttime` shows. "gt" joins the range check. A case with "gt" removed pins down that `goodsTime` reads as 0 while `lasttime` keeps the saved exit time. The save-numbers test should cover "gt" too.